Loading plug-in descriptions in CProgDB::LoadPlugInInfos is slow when many plug-in files are installed. For every interface entry a fresh registry settings object is built, and each one reads the registry again. Loading should read those settings once per pass so startup stays quick, and the expanded executable and template paths must not change.

Right now LoadPlugInInfos walks the plug-in file list. For each interface node it creates a local CRegSettings and uses it to expand registry values in m_strPlugInExe and m_strPlugInTemplate. Building a CRegSettings reads the registry anew, so the registry work grows with the number of plug-in interfaces, though nothing in the loop changes the registry. I will hold one object for the whole pass in a std::unique_ptr declared before the file loop, and create it lazily the first time an interface needs expansion. Making it lazy means a pass with no interfaces, or with no files at all, never touches the registry. That beats a plain stack object at function scope. It needs the memory header.

The cached object reflects the registry as it was when the first interface was expanded. If something inside the loop could change those values, that would differ, but it probably cannot, so this still needs a check. A test should load several plug-ins whose exe and template strings reference registry values and confirm the expanded strings match the old per-entry results.